The capture options test pins every default value (a 1920×1080 size, a 0 to 75 s range, 60/1 fps, crf 18). So any retuning of the demo, such as a longer running time, breaks a test that is meant to check parsing. This is part of a wider cleanup that trims redundant or brittle tests. The test should instead check that the right mode is chosen and that the settings given on the command line are used. It should keep checking that flash analysis is on by default and can be turned off.

Today the video test parses only "--output demo.mp4" and asserts the whole default set: mode Video, width 1920, height 1080, from 0.0, to 75.0, fps 60/1 and crf 18. It then separately checks that "demo.MKV" with "--crf 23" gives crf 23, and that each of the frames, benchmark and flash-plot requests picks its own mode. Two further lines check flash.analyse, on for plain video output and off with "--no-flash-analysis". Most of those assertions describe product choices, like the demo length and the output resolution, rather than how arguments are read. Changing a default is legitimate and shouldn't fail the parser tests. Whether those defaults are pinned anywhere else I still need to check.

I'll rework the test around one video parse that passes several options at once: "demo.MKV", "--crf 23" and "--size 320x180". After asserting that the error is empty, it checks mode Video, crf 23, width 320 and height 180. The upper-case extension keeps covering case-insensitive detection of video output. I'll also assert that flash.analyse is true on that same parse, so the default-on behaviour stays covered without a second parse. The "--no-flash-analysis" case keeps its own small parse. The mode checks for frames, benchmark and flash stay as they are.

I considered just updating the numbers to the current defaults, but that keeps the same fragility. Covering size alongside crf also exercises more of the parser per case. The test name should change to say that it chooses the mode and takes the given settings, since it no longer checks the defaults.